The INI class can load a text and answer queries, but it cannot change anything or write the text back out. Programs that edit settings must rebuild the whole file themselves, which throws away comments, layout and the names' original spelling. I want to set one entry's value as a raw text, string, integer, float, boolean, string list or integer list. Setting should update the first matching entry or add it, and its section if needed, unless only updates are asked for. Saving must leave every other line byte for byte as it was read. A value that cannot be read back unchanged must be refused with a message.

Right now the class keeps the text as a list of lines, each tagged with its section and marked as comment or section header. Load skips a UTF-8 BOM by comparing the first three bytes against a literal. The getters parse each line on demand through Classify, GetAssignment, parse_value, IntegerText and float_text. Nothing writes, so there is no way to change a value or produce bytes again. The header comment promises only queries.

I want every setter to go through one function. It walks the lines, keeps the index of the last line in the section so it can insert there, and finds the first plain entry whose name matches under same_name. An existing entry keeps the name as spelled in the file and becomes "name = value". The old value and any trailing comment go. If nothing matches, update_only returns false without a message. Otherwise the new entry goes after the section's last line. If the section does not exist, I add an empty line (when there are lines), then a header and the entry at the end. The BOM literal becomes a named constant so Load and the writer agree on it.

I could try to escape every awkward character so any value fits, but the parser is the only definition of the syntax. Matching it by hand would drift. So I build the candidate line and run it back through Classify and GetAssignment. It must have no LF or NUL, must not read as a comment or header, and must give the same name and exactly the raw value. If any check fails, I report through DebugPrintf and change nothing. The new header gets the same treatment. String quoting only escapes LF and double quotes, so backslashes and leading quotes can read back differently. I refuse those by running parse_value on the quoted text and requiring no bytes after the closing quote, no unclosed quote, and the original text. A first line that would begin like a BOM is refused too, because Load would strip those bytes.

The typed setters need care. For integers I prefer a constant's name, but only the first constant with that value, and only if IntegerText maps that name back to the value, since an earlier constant with the same name would shadow it. A 64-bit hex pattern above the signed range probably reads back as the largest value, so negative wide values are written as "-0x" and the magnitude. The 32-bit list form writes the 32-bit pattern in hexadecimal and compares items after truncation. For floats I compare bits, so negative zero and NaN payloads count as different when they differ. String lists are joined with ", " and must split back into the same items before being quoted.

Save adds up the line lengths plus two bytes for each CR LF between lines. It returns null when there are no lines or the total is zero, so a single empty line is never saved. It allocates with nothrow new[], and the caller frees the buffer. The header needs the Save override, the setter declarations and doc lines for these rules. SaveToFile should still be checked against the file writer it relies on.

The fuzz target should check that saving and loading again gives back every line, skipping a single empty line and a text that starts with a BOM. For each entry found, it should write the string back quoted, unquoted and under a new name, and write the string list back, then abort whenever an accepted value fails to read back unchanged after saving and loading.